Editing long lines, and lines containing many tabs, is sluggish. Every time the caret moves or a character is typed, the conversions between character positions and display columns walk the line from its start. Every replacement of text, even one typed character, splits the inserted text into separate strings and rebuilds the affected lines as fresh copies. Large pastes and deletions pay the same cost for each line. I want typing, caret movement and big edits to stay fast on such files. Column mapping, undo/redo and bookmark behaviour must stay exactly as they are today.

Today `CharToDisplayColumn` loops from the first character up to x, widening for each tab. `DisplayToCharColumn` scans the line until the target column falls inside a character's span. Both functions do this even when the line has no tabs, where the answer is just the column itself. They run on every caret move, and probably on every keystroke, to keep the caret in view. So a long line costs linear work per call, over and over. `ReplaceRange` has the same kind of waste. It calls `SplitLines`, which turns the inserted text into a vector of strings. It then prepends the head of the first line, appends the tail of the last, and compares and trims whole pieces. Last, it hands a vector to `lines_.Replace`. A one-character insertion therefore copies its whole line into a new string.

For columns I take three tiers. A line with no tabs maps identity, using `lines_.HasTabs`. A short line, under 256 characters, keeps the simple walk, which is cheap there. A long line with tabs gets an index: each tab's character position plus the display column just after it. That turns both conversions into a binary search. I cache the index for one line only, in a mutable member, because the hot case is the caret asking about the same line repeatedly. Caching every line would cost memory and make invalidation harder. The cache must drop whenever a column could change. That means `ResetDocument`, `SetTabWidth`, and `LinesReplaced`, which every text change passes through. I write the tab width arithmetic once through `TabSpan`, probably the same formula as the inline code it replaces.

The edge cases need care. When x is at or before 1, or the line number is out of range, the result falls back to x, but never below 1. When x is past the end of the line, the last tab before x still gives the right base, and characters after it count one column each, so the overshoot comes out right. For display-to-char, I find the first tab whose end column exceeds the target. If the target lands inside that tab's span, the answer is the tab itself. Otherwise the characters from the previous tab onward each take one column, which also covers targets past the end.

For `ReplaceRange`, I normalise CR and CR LF to '\n' only when the text contains '\r'. After that, `EndOfInsertion` gives the end point directly. A replacement with no break that stays within one line goes to `lines_.Splice` in place. If the removed text already equals the new text, nothing is touched at all. Every other replacement builds one joined string. The loop that skips unchanged leading and trailing lines now works on offsets into that string instead of vector slots, so the existing rule about keeping line identity still holds. This relies on a `Splice` and a count-plus-view `Replace` on the line store, which have to exist or be added there. Any other callers of the vector form need a look. The undo record now takes the normalised text directly instead of rejoining pieces.

`SplitLines` and `JoinLines` then have no users and can go.

The tests should check the column mapping against a literal expansion of the line. They should use random lines, both short and long, with no tabs, sparse tabs and dense tabs, and include positions beyond the end. They should check again after a tab width change and after edits, since those catch a stale cache. A second test should delete most of a large CR LF document, then undo and redo it, to show the joined-string path keeps whole-text behaviour intact.